Opening another template while the current one has unsaved edits drops those edits without asking. New does ask, but if the user says OK and the save fails, New goes ahead and throws the edits away anyway. Both New and Open should offer to save a modified template first. If that save fails, the current template should stay as it is, edits included, and still be marked modified. Declining the save should replace it as before.

Today NewClick calls AskSaveBeforeNew, which shows message 7 (OK/Cancel) when the session is modified. On OK it calls session_->Save() but ignores the result, then goes straight on to NewTemplate. OpenTemplateFile asks nothing at all before OpenChosen replaces the working set. So Open loses edits silently, and New loses them when the save it promised fails. I want one rule for both paths. Ask only when the template is modified. Cancel means go ahead without saving. OK runs the save, and we continue only if the save succeeded.

I'll put that rule in a small reporter-side function next to AskSaveBeforeNew, built on top of it, which takes the save as a callable returning bool. The rule then stays testable without the window, and both click handlers can share it instead of each repeating the same check on their own. When it refuses, NewClick should refresh and return. OpenTemplateFile should refresh and return false, and leave the session, undo history and title alone.

Tests should pin down four cases on the function: unmodified (no question, no save), Cancel, OK with a successful save, and OK with a failed save. In the window test, I'll make the save fail by replacing the template's file with a directory. Then I check that Open returns false, that New also keeps the template, and that the title, the edited field and the modified flag survive. Finally, Cancel should let Open go through.